In the chart method window, typing an N the chart does not cover still leaves an F beside it. This happens for a negative N, for one past the chart's outer curve, or for one only just beyond it. That F is a figure read off the end of the chart. OK does refuse such an N by name, but until then the window shows a number that looks valid and is not. I want F left blank whenever N is off its chart, both while typing and after OK refuses it. An N within the chart, up to its top, should still show its F.

Today `ChartMethodWindow::showRow` passes the study's `f_text` to `ShowValue` for every row, whatever N holds. The study probably still produces a figure when N lies beyond the chart, most likely the value at the chart's end. So the F cell always shows something. OK already checks N against the row's domain and refuses it by name, which makes the display and the refusal disagree.

I want the display to use the same rule OK uses. In `showRow` I'll read the leading number of the N box's entered text and ask `nDomain(t, c).sound(...)`. If N is not sound, F is shown empty. Rows that are not computed, or not studied, keep their current behaviour, so I only blank F when the row is computed, studied, and its N is off the domain. The other option would be to stop the study producing `f_text` at all for such an N. That would reach into what the report and the rest of the study depend on, and it could fall out of step with the domain OK refuses by. Deciding at display time, from the very domain OK checks, keeps the two consistent by construction.

This breaks the existing tests in this file. They type N as 30 and 12.3 and expect F values of 40.000 and 16.400. The fixture's chart holds 0 to 10, so both of those N values are off the chart and would now leave F empty. I'll move them inside the chart. N of 9 gives 10 × 20 × 9 / 2 / 75 = 12.000, and 8.7 gives 11.600 while still checking that 8.70 is shown on leaving the box. The test about text that is no number ends by typing 30 to show F comes back, so that becomes 9 and 12.000 too.

The new test needs to pin down the edges, not only gross cases. I'll get the chart's top with `ChartTopN` from the study's charts and the row's `PhiChoice`, and assert it is positive. Then I'll type three values: -3, 99999, and the top plus 0.00001 written with five decimals. That last one checks the comparison is strict at the upper bound. For each, F must be empty and no message box may have appeared yet, because typing alone does not refuse anything. Next I'll type the top floored to two decimals, which the box can hold. F must then equal the hand-computed 10 × 20 × N / 2 / 75 formatted with "###0.000" through `design::format_number`. That needs `<cmath>` for `std::floor`, the number text header and the chart method header.

The refusal path should be covered as well. With 99999 typed, clicking OK must show exactly one box whose text names "H.W.L. 波の山 Ｎ". The window must stay visible, no DB005SHK.PDT may be written, and F must still be empty afterwards, since the refusal triggers a redraw and that redraw must not bring back a figure. A screenshot of that state is useful. Finally, typing 9 over it must bring F back as 12.000, which shows that blanking depends only on the current N and nothing sticks.

One thing still needs a look: whether other tests or the report writer rely on F showing beside an off-chart N. The report side is not changed by this, because only the displayed text is blanked.